The command-line tool tests each carry their own copy of the code that runs a tool, captures its exit status and output, and reads or writes whole files. The tim2png, png2tim and timscan tests each redo this in a slightly different way, under different names such as Result, RunResult, output and out. A fix or improvement to how tools are run in tests has to be made three times. I want the three test files to share one way of running a tool and reading its output, with the same field names everywhere, and with each test's behaviour left as it is.

Right now the tim2png test file defines a Result struct with a code and an output string. Its Tim2Png helper builds a shell command from TIM2PNG_PATH and the arguments and sends stdout and stderr together to one log file in testing::TempDir(). The log is named after the current test so that CTest can run the file's tests side by side. The helper reads the exit code with WIFEXITED/WEXITSTATUS and -1 otherwise, then reads the log back. The png2tim tests have almost the same RunTool. The timscan tests have a RunResult that keeps out and err apart, plus their own ReadText, ReadBytes and WriteBytes. Three copies of one idea have drifted apart.

I'm moving this into a shared test header, ToolRun.h. It will hold a timtest::ToolRun with code, out and err, and a timtest::RunTool(program, arguments, separate). With separate false, stdout and stderr both go into out, which is what tim2png and png2tim need. With separate true, timscan gets its two outputs apart. ReadFileBytes and WriteFileBytes go there too, replacing png2tim's ReadFile/WriteFile and timscan's ReadBytes/WriteBytes. I could keep a thin local wrapper in each file and make only the body shared. I'll do that for the tool-specific helpers: Tim2Png and Timscan each stay as one line that forwards to RunTool. That way the call sites keep reading naturally and only the types change.

For this file, the Result struct and the body of Tim2Png go away. Tim2Png returns timtest::ToolRun, and every run.output becomes run.out. That covers the batch test, the palette test and the exit-code table. The batch test checks that no '\r' progress line appears when stdout isn't a terminal. That check still holds, because the shared runner also sends output to a file.

RunMeasured stays local, because it needs wait4-style resource usage (peakKiB from ru_maxrss) and timing that a plain std::system call can't give. I'll rename its Measured::output field to out and give it the same "stdout and stderr together" comment. Then both result kinds in this file read the same way.

The edge case to watch is the log file name. Each old runner put a fixed name in the log file ("tim2png-", "png2tim-", "timscan-" plus the test name), even when png2tim's runner ran tim2png. The shared one has to keep the per-test uniqueness, or parallel CTest runs will clobber each other's logs. I need to check that RunTool keys its file names on the current test and not on a fixed name. I also need to check that png2tim's round-trip test, which runs tim2png and then png2tim inside one test, doesn't depend on the first run's log staying around. It doesn't: it only reads .code from the first run. Calls outside a running test would have no current_test_info, but none of these helpers is called that way. The includes in this file, such as sys/wait.h and fstream, stay, because RunMeasured and the PNG readers still need them.

No new test is needed. The existing ones are the check. Every tim2png, png2tim and timscan test should pass unchanged, including the exit codes, the exact refusal messages found in combined output, the timscan JSON on stdout with diagnostics on stderr, and the check that the output directory is left empty after refusals.